Today we only check kxextract against archives our own tools build. Users will feed it zips made by the archivers they already have: Info-ZIP zip, including its encrypted and piped modes, 7-Zip with ZipCrypto, and Python's zipfile, with UTF-8 names such as "Äpfel.txt". For every one of these, kxextract should write the same bytes and modification times as unzip. Its -l listing should match "unzip -l" exactly, except that encrypted entries are marked. Where it cannot handle an archive, such as sizes that come after the data, it should fail cleanly with status 2. Without this, real-world breakage goes unnoticed.

Right now the Tools fixture exercises kxextract mostly on media that kxmedium or our own code produces. That proves the two sides agree with each other. It says little about the local headers, flags, extra fields and name encodings that other archivers write. I want a single test that runs the zippers people actually use and holds kxextract to unzip's behaviour, since unzip is the reference users will compare us with.

The test loops over rows. Each row has a shell command that builds a.zip inside the payload folder, the password it used ("" for none), and the status kxextract should return. The rows are Info-ZIP zip with -P, zip writing to stdout and piped through cat, 7zz with -mem=ZipCrypto, and a Python zipfile one-liner using deflate. The piped zip cannot seek back, so it writes sizes after the data. kxextract refuses that with status 2. The test expects Written() to hold only "EMPTY.DAT" in that case, and the comparison loop walks out instead of theirs. The archive, unzip's output folder and pw are reset for each row so the rows don't leak into one another.

A few details matter. File times are set from a fixed base and stepped by 3456002 seconds per file. That spacing is an even number of seconds, so the 2-second DOS granularity never causes a spurious mismatch against what unzip restores. ONE.BIN is renamed to a UTF-8 name. The Info-ZIP rows name their files explicitly and never pick it up. The glob-based 7zz and Python rows do include it, so the expected Written() list depends on whether the command starts with 'z'. "zip" must be called with -X so extra-field timestamps don't diverge from what we read.

For the listing, I don't want a separate reference format. kxextract -l should print exactly what "unzip -l" prints, plus a trailing "  (encrypted)" on encrypted entries. The test checks that at least one marker appears exactly when a password was used. It then strips each 13-character "  (encrypted)" before its newline and compares the rest byte for byte with unzip's output. This pins header, column widths, date format and totals all at once.

This depends on zip, 7zz, python3 and unzip being on the test machine. The comment says all are required, so a missing tool should fail the test through the ASSERT on the command that runs it, not skip it. If kxextract's handling of any of these header variants is off, the fix belongs in kxextract. The test only states the contract. Whether kxextract already marks encrypted entries in -l, and whether it already returns 2 for data-descriptor archives, needs a look before I rely on it.